A few lines in this file, and in some other sources, run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour or in any user-visible text.

The long lines here are in two places. In CopyFailedMessage, the QStringLiteral call carries the Italian copy-failure message on the same line as the opening parenthesis, which pushes it past the limit. In DeleteSelectedDocument, the ShowMessageDialog confirmation check and its early return all sit on one line. Nothing in either place is wrong in behaviour; the problem is layout only. I am wrapping them the way the formatter would. The literal moves to its own lines after the open parenthesis, and the two adjacent pieces still concatenate into the same text, so the %1 and %2 placeholders and the arg call are untouched. The dialog arguments break after mtConfirmation, and the return goes on its own line under the if.

I could instead shorten the message or pull the dialog result into a local variable. I am not doing that: the first would change text users see, and the second adds churn for no gain. The same kind of wrapping is needed for the long DecodeFileName call in the offset helper, and for lines in FileSystemFolder::SetNameOf and NameTakenIgnoringCase. No new test is needed. The existing tests should still pass, the format check should come back clean, and the copy-failure message should read exactly as before.